A remote connector is asked to sign in even when it simply cannot be reached. A server that never answers, a closed port, or one that answers 404 should show as failed, with the reason. Only a real authorisation challenge (401) should ask for a sign-in. This applies when the connector is switched on and when it is reconnected.

Sign-in also trusts protected-resource metadata that names a different resource. In that case, both sign-in routes should refuse with "Protected resource metadata does not match the server". They should do this before registering a client or fetching auth-server metadata, and they should store no tokens.

Today a remote MCP server that fails to connect for any reason ends up as `needs_auth` with a null error. The manager test expected that even for a server that is just unreachable. So the UI offers a sign-in that cannot help, and the real reason is lost. I need to find where the connect failure is classified. It probably treats any remote failure as "maybe auth" and hides the error.

The rule I want is narrow. Only a 401 with a `WWW-Authenticate` challenge leads to `needs_auth`. Everything else is `failed`, with a non-empty error string:
- silence gives an error that says the server did not answer "in time";
- a closed port gives whatever the transport reports;
- a 404 gives an error carrying "HTTP 404".

The switch on a silent server should answer only after both transports have given up. So the timeout message has to survive the fallback from one transport to the other and not be replaced by the second attempt's error. `reconnect` must follow the same rule and return false for the silent server.

For sign-in, I first look up protected-resource metadata at the path-aware well-known address, then at the origin. Then I check that its `resource` matches the server's own address before going further. A plain string compare would wrongly reject harmless differences: letter case in scheme and host, the default port, a trailing slash on an empty path, a fragment, or user info. So I compare canonical forms, and also send the resource indicator in that canonical form in the authorisation address. Skipping the check would let sign-in go ahead against metadata for another resource. Scheme, port, path and host differences must still count as different. The mismatch must stop the flow before `/register` or `/.well-known/oauth-authorization-server` is requested. Both `/api/connectors/<id>/connect` and `/api/mcp/<id>/auth-start` should return the same `{success:false, error:...}` body.

In this connectors API test file I add two end-to-end tests.

The first runs a silent socket next to the OAuth example started with `--oauth`. It checks two things:
- the demo connector reports `needs_auth` with a null error;
- the hanging connector, enabled with a generous client timeout of 180s, comes back `failed` with an error containing "in time", and the listed connectors still show it as failed.

The second uses the model-service fixture. For each route, it scripts a bare `Bearer` challenge followed by metadata naming another host. It asserts:
- the exact error body;
- that no registration or auth-server metadata request was made;
- that `.velmora/mcp-tokens.json` was not written in the project directory.

The existing manager test's expectation for its unreachable remote changes to `failed` with a string error. Discovery tests must now expect the path-aware metadata request first.